The end-to-end test helpers can only start Kelvix.exe, and they always hand it an environment with http_proxy set. Screenshots can only be written under the build tree's artifact directory, by bare file name. We want tests to be able to start other programs, optionally with the test process's environment left as it is, and to save screenshots to any path. This would let new scenarios reuse the same harness.

Today `Launch` converts the hard-wired `E2E_KELVIX_EXE` with `WindowsPath` and always passes the block from `EnvironmentWithProxy(proxy)` to `CreateProcessA`. There is no way to start another executable or to skip the proxy environment. My plan is to move the body into a general launcher that takes the Unix path and the proxy, and to have `Launch` just forward to it with `E2E_KELVIX_EXE`. Existing callers then keep their behaviour. For the environment, an empty proxy should mean "inherit unchanged", so I pass nullptr as the environment argument. I will still build the vector unconditionally, which is cheap and keeps the code flat. One edge case to check: a caller of `Launch` that passes an empty proxy today would now get the inherited environment instead of the built block. I need to check whether any caller does that.

`Screenshot` currently builds its output path from `E2E_ARTIFACTS` plus a `const char*` name. I will make it take the full Unix path as a `std::string` instead, so the caller decides where the file goes. The one existing caller in the test then passes `E2E_ARTIFACTS "/kelvix-window.png"`. The header declarations and their comments also need updating. A test should confirm that a program launched with an empty proxy sees the parent's variables, and that a screenshot lands at the exact path given.